On Windows the test that checks text on entry is converted only from the ANSI code page has a broken input string: the curly open quote byte runs into the letters "caf". The input must be exactly the intended bytes so the test compiles and checks the 1252 conversion.

In TextOnEntryIsConvertedOnlyFromTheAnsiCodePage, the Windows branch passes "\x93caf\xE9\x94 \x80" to utf8_on_entry. A C++ hex escape takes every hex digit that follows it, so "\x93caf" is read as the single escape 0x93caf rather than 0x93 followed by "caf". That value does not fit in a char, so the compiler either rejects it or truncates it to something unrelated. Either way the input is not the bytes the expected value assumes: a left double quote, then "caf". The expected string already guards against this by splitting "\xE2\x80\x9C" "caf", and the input needs the same treatment. I end the literal after "\x93" and let adjacent-literal concatenation join it to "caf...", which leaves the bytes easy to read. Writing "c" as an escape would also work but is harder to read. The other escapes are fine: \xE9 is followed by another escape, \x94 by a space, and \x80 ends the string. The test still skips unless GetACP() is 1252, and the non-Windows branch stays as it is.